The main window's current-alarm list, ListView1, is being moved from a plain tree view to a dedicated alarm list view. This breaks the layout test, which still requires ListView1 to be a QTreeView. The test should keep checking that both TreeView1 and ListView1 exist, without depending on ListView1's concrete view class.

Today the layout test loops over "TreeView1" and "ListView1" and asserts that findChild<QTreeView *> finds each one. In the header, ListView1 is about to change from a QTreeView pointer to an AlarmListView pointer. If AlarmListView does not derive from QTreeView, the QTreeView lookup returns null and the test fails, even though the component is present and correctly named. The test cares that the named component exists, not which view class draws it.

I'll split the loop into two checks. TreeView1 is still a QTreeView, so it keeps the QTreeView lookup. ListView1 gets looked up as a QAbstractItemView. That is narrower than QWidget, so it still confirms ListView1 is an item view, and it holds whatever AlarmListView ends up deriving from. I should confirm AlarmListView really is a QAbstractItemView subclass, and check whether the test file needs the QAbstractItemView include.